Integers within the 4,300-digit limit are sometimes refused when a pickle is loaded. Some 4,300-digit values are rejected after conversion, and the text opcodes measure raw text length rather than digits. Every integer up to 4,300 digits should load, and none longer.

Right now `bounded` rejects any integer whose `_PyLong_NumBits` exceeds `kMaxIntBits`, which is 14284. But 10**4300 - 1 needs 14,285 bits, so the largest values of 4,300 digits are refused. The bit count alone cannot decide the boundary, because integers of 14,285 bits have either 4,300 or 4,301 digits. So I am raising `kMaxIntBits` to 14285 and moving the check into `within_max_digits`. It compares bit counts, and only at exactly 14,285 bits does it compare the magnitude with a cached 10**4300. That keeps the usual case cheap. It also rethrows when `_PyLong_NumBits` reports an error, which the current cast ignores.

`int_of` now refuses text longer than kMaxDigits + 8 characters, so signs, whitespace and suffixes count against the limit. I will count only the characters '0' to '9' against `kMaxDigits`, and `bounded` still checks the converted value. Tests should cover ±(10**4300 - 1) being accepted, ±10**4300 being rejected, 2**14284 being accepted, and padded 4,300-digit text loading through the text opcodes.